The tests' own helper functions use lowerCamelCase names, such as firstColumn in the table-rows test. This clashes with the PascalCase style used for free functions elsewhere, for example ComputeVatReturn and RenumberPeriod. The project is moving its free functions to PascalCase across the board, and the test helpers should follow so the codebase reads uniformly.

The table-rows test has a helper, firstColumn, in an anonymous namespace. It collects cell 0 of each row of a ui::TableRows into a vector of strings. TheTotalsRowStaysLastThroughInsertsAndSorts calls it twice: once after the inserts and once after the sort. Its camelCase name no longer matches the convention the project is settling on. Free functions such as db::InsertJournalRow, db::LooksLikeForeignFile and testing_support::ReadFile are taking PascalCase, and other test helpers like LinesOf and Numbers are being renamed the same way.

I rename the helper to FirstColumn and update both call sites. Member functions such as rowCount, cell, add, insert, sort, isTotalsRow and find stay as they are, because the convention applies to free functions, not methods. The behaviour of the test is untouched: the expected orderings and the totals-row checks are unchanged. This is purely cosmetic, so the only real check is that the file still compiles and the test still passes. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it.